The functions that write a side's 17 p-y curve points take the file line layout as a free-form format string. Each caller passes its own text, so a typo or unsupported layout only shows up when the file is written. Only two file line layouts are actually used. Callers should choose between those two and nothing else, so the output file stays correct.

Right now both overloads of write_side_points take a const char* file_layout, and the writer has to interpret that string at run time. The file line format is always I5,2(nX,kPE10.3): a point number, then p and y, each after n blanks with a scale factor k. The only variations in use are 1X,1PE10.3 and 2X,E10.3. A small struct holding the blank count and scale factor is enough, with one named constant for each of the two layouts. Callers then pick a constant, and the writer no longer has to parse a string.

I'm also splitting out write_point_lines, which writes the 17 file lines with p and y multiplied by pf and yf. That lets the file-line writing be reused on its own, apart from the report output. report_layout stays a string, because I'm not changing the report side. Every caller of write_side_points still needs checking and switching to the right constant. The implementation must handle scale 0 versus 1 exactly as E and 1PE do. A test should compare the bytes produced under each constant against a known-good file line for both layouts, including negative and zero values.